When a clerk saves an archive record that another user changed or deleted after the clerk read it, the window shows only a generic "not saved" message and the clerk is stuck with it. The window should reread the record, keep the clerk's own edits, and tell the clerk what happened so they can check it and save again.

Today ArchiveWindow::save catches every SuiteError from store_.save and shows kNonSalvato, with no distinction. A write conflict, where the stored row no longer matches original_, therefore leaves the clerk without any way forward. I want to handle SuiteError::kWriteConflict, but only when original_ is not empty, since a new record has nothing to reread. In that case I reread through store_.reread(original_). When the reread returns nothing, the row is gone, so I clear original_ so that the next save inserts the record again. Otherwise I refresh only the fields whose trimmed text still equals the value first read, I set loading_ so the refresh does not mark the record as edited, and I take the reread record as the new original_. A failure during the reread falls back to kNonSalvato.

This file needs two new messages that explain each outcome. One covers a reread record whose untouched fields now show the other user's values. The other covers a deleted record that stays in the window and is inserted again on save. A test should cover both outcomes, including whether each field ends up with the clerk's value or the colleague's.